Downloads, especially from web seeds, use more CPU per byte than they should, because disk writes go through memory-mapped files and fault in every new page of the file. Disk writes should cost less CPU and downloads should run faster, with no change in behaviour otherwise.

MakeSettings builds the libtorrent settings_pack from KitSettings. It sets max_queued_disk_bytes from diskCacheMegabytes, aio_threads to 4 and hashing_threads to 4, but it never sets a disk write mode. That probably leaves libtorrent on its default, which writes into memory-mapped files. Each write that touches a page of the file not yet mapped takes a page fault. That cost is paid per page on the write path, and it shows up as CPU time per byte downloaded.

I plan to set disk_write_mode to always_pwrite so writes go through pwrite and no page faults occur. I prefer this to tuning the disk cache or thread counts, which would not remove the per-page fault. It is a single fixed setting, not a KitSettings knob, because there is no reason to expose it yet. I will note the measured gain in a comment beside the setting. It probably deserves a look whether reads still go through mapped files and whether that matters. A test should check that MakeSettings returns always_pwrite for disk_write_mode.